Loading an INI file through the INI service can hang forever if the resolved path is a named pipe with no writer. Opening such a path through the service's file-open call has the same problem. There is also no bound on how much an INI load reads, and when a load fails because the path is a folder, a pipe or an oversized file, nothing says why. The service should refuse non-regular files at once and cap the size of INI files. It should log why a found file could not be read, but stay quiet about files that simply do not open, as it does today.

`Load` reads the file through a local `ReadWhole`. That helper calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after the open returns. For a FIFO with no writer, the open blocks, so the service hangs before the check is ever reached. `ReadWhole` also appends 64 KiB chunks with no ceiling, and every failure collapses into a bare `nullptr` with no message. `OpenFile` has the same blocking open: it calls `open` with the caller's flags and rejects non-regular files only after `fstat`.

The shared `win32::ReadRegularFile` already does the right thing. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects folders and non-regular files, enforces a byte limit, and returns a status with a reason string. Rather than patch `ReadWhole` into a second copy of those rules, I'll drop it and call the shared routine with an INI-specific limit, `kIniFileMaxBytes`. That constant must be defined where the file can reach it. On `NotOpened` I return null without logging, because a missing file is the calling module's to report, just as before. On every other status I log "[INI] cannot read", the caller's path and the reason. The document is parsed from the bytes and cached only on success, as now.

`OpenFile` cannot simply reuse the read routine, because its flags vary with access and creation. Here I add `O_NONBLOCK | O_NOCTTY` to the open. For regular files the non-blocking flag changes nothing, and the existing `fstat`/`S_ISREG` check still rejects whatever else opens. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`. I'll map that to `ERROR_ACCESS_DENIED` rather than let `ErrorFromErrno` give some odd code, since it is a refusal of a non-file.

Tests should check the following:
- Loading a FIFO with no writer returns null promptly and logs "is not a regular file".
- Loading a folder logs "is a folder".
- A file over the limit returns null with the size message.
- A missing file returns null and logs nothing.
- `OpenFile` on a FIFO returns `INVALID_HANDLE_VALUE` without blocking. Opening it for write with no reader gives `ERROR_ACCESS_DENIED`.
- An ordinary INI file still loads, parses and is served from the cache on the second call.